The three place masters (countries, time zones, cities) each carry their own copy of the same keyboard handling. In each copy, combo boxes do type-ahead and then keep only Enter. Text boxes act on Enter, and the degree, minute and hour fields take digits only. The countries and time zones masters also repeat the query that lists countries by name, and the "E"/"W" or "N"/"S" fills are repeated too. The copies can drift apart. I want one shared definition for the masters to use, with the behaviour unchanged, so a fix lands in all of them at once.

Today frm_AddTimeZone and frm_New_LatLon each build local lambdas in their constructors. The combo lambda calls FnComboAutoComplete, notes whether the key was Enter, zeroes the key, and then runs the Enter action. The text lambda zeroes Enter and acts, or passes other keys through keepDigitKeys when the box is for digits. Each form also has a focusTo helper. The two text lambdas are not the same. The time zone one takes a next control, while the lat/lon one takes an arbitrary action. That is exactly the kind of drift I want to stop. frm_Add_Country::FnFillCountryLists runs "select CountryID, CountryName from Country_Master order by CountryName" by hand, and the time zone load fills cbAddEW and cbEditEW with E and W inline.

Our shared place header already holds trapPlaceErrors, keepDigitKeys and the connection, so it is the natural home for this. I'll declare wirePlaceComboKeys(Window&, ComboBox&, enter) and wirePlaceTextKeys(TextBox&, bool digits, enter). I'll give the text helper the general action form, because a plain next control can't express lat/lon's "Enter saves" on the last field. focusTo(Window&, Control&) keeps the common case short. For the lists I'll add forEachCountryByName, which hands each name and CountryID to a callback, plus fillCountryCombos and fillLetterCombo. These need forward declarations of ComboBox, Control and TextBox, and the header needs <functional> and <initializer_list>. The forms can then drop their own includes of <functional> and form_routines.h.

One thing to watch is that focusTo captures the control by reference. That is fine because the controls are members of the form. A test should pin down that a combo box discards every non-Enter key after type-ahead, and that Enter runs the action. For text boxes, digits, Backspace and Enter pass in digit boxes, and other keys are swallowed. Countries must come back in name order with the right ids.